The calling-modules list is read-only, so renaming a module means opening its form each time. The action list also never shows which function module an action calls. Users should be able to edit a module's name directly in the list. Module windows should also open through the same registry the other editor windows use, so that opening a params record that is a calling module brings up the modules list and form. Today the list filters modules with a check of its own, kept separately from the shared one.

Right now CallingModulesList builds its shows predicate inline, comparing the group field against ParamRecord::kCallingModuleGroup. Its two columns are hand-written lambdas that read the ID and the description text. Nothing in them is editable. Other lists, like actions, goals and mind sets, are moving to the shared NumberColumn, TextColumn and Editable helpers and to a WindowRegistry in place of the tab dispatcher. The actions list also wants a reference column that filters params records by "is a calling module", so that test needs to live in the tables layer as tables::IsCallingModule, and this list should use the same function.

I make the ID column a NumberColumn rendered with ZeroFilled(id, kIdDigits) and read-only, since IDs are not user-editable. The name column becomes Editable(TextColumn(kNameColumn, DescriptionField())). I add RegisterModuleWindows: it registers the list under kModulesTab and a form resolver for the kParams table. Params holds more than modules, so I use AddForms with a resolver that returns nullopt when the record is not a calling module. A single AddForm bound to the whole table would be wrong here. ModuleForm's FormSetup also gains DescriptionField() as its fourth member. I infer that is the name field the form keeps in sync with list edits, but I should confirm what FormSetup does with it.

The module registration must be called wherever the other Register*Windows functions are called. A test should check that a non-module params record resolves to no form and a module record resolves to the modules list. It should also check that editing the name cell writes the description field, and that the ID cell stays read-only.